The recording test device only keeps a text log of each call, such as "draw textured fan 4". Tests that want to check what was actually drawn cannot see the vertex positions and texture coordinates, which textures were bound, the blend mode, or the per-stage set-up. The device interface is also gaining a per-stage texture-area clamp, and the recording device has to accept it too. It should log the clamp like its other calls, and it should keep a structured record of each draw, with the state in force at the time, that tests can query.

Today each state and draw override in TRecordingDevice locks mutex_ and appends a formatted string to calls_, and that is all it does. SetBlendMode, BindTexture and SetStageOps record their arguments as text and keep nothing. A test that needs to know which texture stage 1 had when a layered quad was drawn, or where that quad sits on screen, would have to parse strings, and the vertex data is gone entirely. The interface now also has SetStageClamp(stage, optional TTexArea), so this class must override it or it will not compile. It needs <optional> for that.

I'll add a TDrawRecord that captures the draw kind, the primitive, the vertices, the three bound textures, the blend mode, the colour and alpha op per stage, and the clamp per stage. To avoid three vertex vectors, every draw stores TLayeredVertex. Coloured and textured vertices are widened into that type, and a textured vertex's u, v go into u0, v0. A single template, RecordDraw, does the conversion. A state_ member holds the current stage set-up and blending, and each setter updates it. Each draw then copies state_, so later setter calls cannot change a record already taken. Stage indices outside 0 to 2 are still logged but ignored for state_, so a bad index cannot write past the arrays. Left/Top/Right/Bottom give the bounding box through one Bound helper that takes a pointer to a member. With no vertices, Bound returns 0 rather than an infinity.

Draws() returns a copy of the records taken since the last ClearCalls. ClearCalls probably needs a look, so that it empties draws_ as well. Tests should check four things. A textured draw reports its UVs in u0/v0. A record keeps the bindings and ops that were current when it was drawn. The clamp round-trips through both the record and the log text. Bounds are right, including for an empty draw.